The continuous-section tests contain hand-wrapped table initializers that do not follow the project's formatting. The `cases[]` table in the run-type test is a single long line. Several rows of the `referencePriority` table pack their trailing fields onto wrapped continuation lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should be formatted the way the formatter would write it, with no change to the test data or behaviour, so that a later formatter run leaves it untouched.

Both tables are plain aggregates of test cases. In `inRunFollowsTheFirstStationsRunType`, `cases[]` puts all five `{runType, inRun}` pairs on the same line as the closing `} cases[] = {`. That line is probably past the column limit the formatter enforces. In `referencePriority`, each row holds a name, a nested list of reference settings, then start type, start key, end type and end key. The current layout bin-packs those fields and wraps whatever spills over onto a second line at an arbitrary point. That is not how the formatter lays out a braced list that does not fit.

The fix is purely mechanical. For the run-type table, I break after the opening brace and put the pairs on one indented line, which fits on its own. For the reference-priority rows, once a row cannot fit on one line, each top-level field gets its own line. The name, the nested setting list, `crtNorthSeeking`/`crtManual`, the key, the end type and the end key each stand alone. The nested setting lists stay intact on their own lines because each one fits. No row already fits, not even the shorter ones, so every row ends up with the same one-field-per-line shape. The formatter does not bin-pack arguments, so every row in the table is treated alike.

I could instead loosen the formatter configuration, for example enabling bin-packing or raising the column limit. That would change formatting across the whole project to suit one file, so I conform this file to the existing style. I also won't restructure the tables into helper builders, since that is a behavioural rewrite disguised as cleanup.

The main risk is silently altering test data while moving tokens around. I need to check that each row keeps its exact values and order. For example, "start on the end's key clears the end" still has three settings and expects `crtNorthSeeking`, 20, `crtNone`, -1. "continuous start replaced by manual" still expects `crtManual`, 6. No test needs adding. The existing tests should pass unchanged, and re-running the formatter on the file should report no further changes.